Several picture and mesh sources each declare their own private three-component vector of doubles, with its own copies of addition, subtraction, scaling, dot product, cross product and normalisation. The copies even disagree on small points: one multiplies scalar by vector, others vector by scalar, and the names differ between them. The duplication makes the files longer, invites drift, and makes code harder to move between them. The car texture file and its siblings should share one common 3D vector type and its operations, while producing exactly the same images and meshes as they do now.

In the car texture source, an anonymous namespace opens with a local struct Vec holding x, y and z as doubles, along with operator+, operator-, operator* taking a vector and a double, dot, cross, and unit, which scales by the reciprocal square root of the vector's dot product with itself. Every place in the file that does geometry uses these: vertex builds a Vec from the vertdelorean table, light is a unit vector, shade and steel and paint take Vec arguments, and cartexture takes the face normal from a cross product and sets each texel's point from barycentric weights.

The car body builder opens with the same block, character for character. The reflective-balls picture has its own V3 with no cross product. The rings code has a Vec in namespace rings whose scaling is double times vector, with no unit, and the ring shading file then defines its own unit on top of that. Keeping four near-copies in sync is the issue. One shared header, included wherever these vectors are used, is the obvious fix.

I am taking Vec3 as the shared name rather than keeping Vec. The balls picture already uses a different Vec in the cv.each callback that draws the canvas, and that one comes from elsewhere. Reusing the name would clash or shadow. So in this file I replace the local struct and its helpers with the include, then rename each use: vertex's return type, light, the parameters of shade, steel and paint, and the locals p, n and q in cartexture. The Col struct and its mix helper are a separate colour type and stay local.

Operator shape is the trap. This file writes p[0] * b0, vector times scalar, and the rings code writes ringradius * outward(...), scalar times vector. The shared header probably has to offer both operator* overloads, plus cross and unit, so nobody needs to rewrite expressions. The ring shading file still defines its own unit on Vec3. If the header also declares unit in the global namespace, that is likely to be an ambiguous overload or a redefinition, so that file needs a look and may have to drop its local copy. Brace initialisation such as unit({-0.35, 0.45, 0.82}) works if Vec3 stays a plain aggregate of three doubles in x, y, z order. The header must keep it that way, along with the member names x, y and z that shade and paint read.

For the other files the edit is the same: include the header, delete the local definitions, and rename the type. The body builder's pos, its signed-volume test and unfold follow the same pattern. The balls trace, sky, floorpaint, shade and the camera setup in mirvpicture do too, and so do orient, outward, normal and point in the rings code.

Output must not move at all. The arithmetic is the same per-component double maths, and unit still scales by 1 over the square root. The best test compares the generated car texture, the mirror-balls picture, the rings picture and the vertex lists from makevertices against their current output, byte for byte. A small unit test on the header should also check that cross is right-handed, that unit returns length one, and that both orders of scalar multiplication give the same result.